When a disc is ripped into several formats at once, only the first format gets a playlist and cue sheet. The log also names only the first format's file for each track. Every format should get its own playlist and cue sheet. Where formats share a folder, their files should be told apart by the format's name, for example "Album (flac).m3u8". The cover should go into each folder that holds written files. The log should name every format's files. One failed write should not stop the others.

Today each track state keeps a single FileName, the first non-skipped format's file, so the log names one file a track. Finish writes the playlist, cover and cue sheets as one batch. The header comment says the log is still attempted on failure, but not that the other extras are. With several formats writing into one folder, the outputs would collide on ALBUM.m3u8 and ALBUM.cue anyway. I'll keep a vector of file names per track, one per format. WriteExtras will then loop over the formats, calling the playlist and cue sheet writers with a label. The label comes from ExtraLabels and is the format's name only when another format's written files share its folder, so single-format rips keep plain ALBUM.cue names.

For the cover, WriteCovers writes it once in each distinct folder. Each write goes through TFailures, so one failure doesn't skip the rest, and the messages are joined into one EACSException. Edge cases are a format whose files are all skipped, so it has no folder, and two formats where only one wrote anything. Tests should pin the labelled names in a shared folder, the unlabelled names in separate folders, a cover in each folder, and the log listing every format's files.